When the user reorders header columns, sort direction gets recorded against the wrong column. The direction bit is set by header position rather than by column id, while the no-arrow and fixed-width masks use ids. Once a column moves, its next sort toggles the wrong way. I want every column mask keyed by column id, and column ids and cell/position numbers kept apart so they cannot be mixed up again.

Today SetSortImage takes the header position, stores it as m_nSortColumn, and sets or clears ColumnBit(position) in m_dwDirectionMask. Meanwhile the noSortArrow and fixedWidth masks, and the column manager's masks, use bit id mod 32. As long as ids match positions this goes unnoticed. But a column's id is not its header position: the column at position n shows cell n whatever its id. So the direction bit lands on whichever id happens to share that number. The root cause is that ids, positions and "sub-item" cells are all plain ints. The fix is to look up ColumnIdOf(position) before taking the bit.

Patching only that one call would leave the confusion in place, so I'm making ColumnId a distinct enum class. ColumnBit would then take only a ColumnId, and passing a position fails to compile. That forces the change through ColumnIdOf, the model's Column, ColDef, ExInfo::columnId, InsertColumn and GetColumnId. kNoColumnId stands for -1, so checks like OpenComboEditor's must compare against it instead of testing "< 0". I'm dropping the "sub-item" wording in favour of "cell" where a position is meant. ColumnIdOf still falls back to the section's own index when there is no model or no id data. A test should move a column whose id differs from its position, sort it twice, and check that the direction toggles and that the mask bit is the id's.